The trailing comments on the list icon attribute constants (display mode, column count, column width) start three spaces after the code. The project's formatting wants two, so these lines show up as formatter noise. Bring them into line so the header matches the project style.

Three constants in this header carry trailing comments set three spaces after the semicolon: PB_ListIcon_DisplayMode, PB_ListIcon_ColumnCount and PB_ListIcon_ColumnWidth. The rest of the codebase puts at least two spaces before a trailing comment, lining up the comments on neighbouring lines to a shared column. Other files are getting the same treatment, such as the realigned comments on SplitterRecord and CalendarRecord and the rewrapped long calls. So this is probably a formatter pass across the project, and this header is one of the places it touches.

I only change the whitespace before the `//`, to two spaces. The values and the comment text stay exactly as they are. I could hand-align every constant's comment to a shared column, but that would fight whatever the formatter enforces and get undone on the next run. Nothing here changes behaviour, so there is nothing to test. The only check is that the code still builds and that running the formatter again leaves the file alone.